The preferences window and the error-dialog controller reach for global singletons to get user settings and the analytics tracker. That makes them hard to test in isolation and hides what they depend on. They should receive these services from whoever creates them.

Today PreferencesWindowController reads and writes through UserSettings::instance() in several places: loading the stored background colour, the tracking checkbox, colour selection, cancel, and stateChanged. Its static storedBackgroundColor() also hits the singleton, and MainViewController calls it directly to seed the viewport's clear colour. UserDialogController::trackCrash is static and looks up AnalyticsTracker::instance(), skipping the event silently when that returns null. I want these dependencies to be explicit so a test can hand in its own settings and tracker.

My plan is to give PreferencesWindowController a UserSettings& in its constructor and hold it as m_settings. A reference fits better than a pointer because the settings must outlive the controller and are never absent. storedBackgroundColor stays static but takes the settings as a parameter, since MainWindowController needs the colour before the window exists. The fallback to the default colour when the stored value is invalid stays as it is. MainViewController then receives the colour rather than including this header. UserDialogController gets an AnalyticsTracker& the same way, and trackCrash becomes a member. With a reference, the null check goes away, so callers must always pass a live tracker. MainWindowController supplies both from its services object. A test should check that toggling the checkbox and picking or cancelling a colour write to the injected settings.